When code changes the view outside of input (a feature's timer firing, a search finishing, a late answer arriving), a still window does not redraw until the user next moves the mouse or presses a key. Such changes should appear at once, without waiting for input.

Today the frame loop stops its timer when the window is still. It only wakes when a new wait is noticed just before the event loop next waits, or when input or control updates count as activity. A view marked dirty from code does not wake it. So anything that dirties the view asynchronously sits unseen until some unrelated event arrives. The view model already emits `dirtied`, so I can connect to it and call `wake()`. That acts on the change itself, rather than leaning on the pre-wait check or adding more paths that count as activity.

The catch is that `pass()` itself runs tickers and `prefsTick`, and these probably dirty the view. Waking from inside a pass would be redundant, since the pass already calls `schedule` at its end. So I'll track an `inPass_` flag, set at the start of `pass` and cleared before `schedule`, and ignore `dirtied` while it is set. The header comment needs updating to say that dirtying wakes the loop at once. Tests should pin two things. A dirty signal on a stopped loop should produce a draw without any input. A dirty raised inside a pass should not trigger an extra wake.